Every test that needs a scratch directory has to invent a name prefix for it, and the prefixes drift: every test in the record file suite passes "record_", even the one for InputFile line reading. A few fixtures skip the shared helper entirely and build their own temporary directories by hand, with their own cleanup and their own way of coping with death-test child processes. I want one way to get a scratch directory that needs no per-test naming, so these tests stop repeating boilerplate and keep their scratch files apart without hand-picked names.

In this file each test builds a `testsupport::ScratchDir` with the literal prefix "record_". The tests then work with relative names like "t.txt", "pipe.out" and "dir.out", so the helper probably also switches the current directory into the scratch directory for the test's lifetime. The prefix adds nothing the helper can't work out for itself, and it is copied into tests where it doesn't fit, such as `InputFile.ReadsLinesAsTheyAre`. Elsewhere the Movie fixture calls mkdtemp and changes directory itself. The bisection restart test builds a directory name from the pid, or from the parent pid inside a death-test child, so that parent and child share one directory.

I want the default-constructed `ScratchDir` to be the normal form. It should pick a suitable location and name itself, probably from the running test. Callers then just write `testsupport::ScratchDir dir;`. The fixtures that only need a path and no directory change can ask the support code for the test's directory instead of holding an optional `ScratchDir`. I'm not adding a second helper or keeping the prefix argument as an option, because that would leave two conventions and the same drift. The hand-rolled pid logic in the bisection test is the warning sign. Getting death-test children to land in the same directory as their parent belongs in the helper once, not in each test. I still need to check that the default helper really behaves that way before I remove that logic.

The change in this file is mechanical: drop the "record_" argument in every test. The tests themselves should keep passing unchanged. The framing bytes, the round trip, the mismatch messages and the uncommitted file never reaching its final name all build their paths from `dir.path()`, while the pipe and directory refusals and the getline-style lines resolve their relative paths inside the scratch directory. One thing worth checking is that two tests never share a directory, so leftovers like "partial.out" can't leak from one test into the next.